Today every reply from the keyboard takes the message-manager lock on the MIDI input thread before the link touches its state. So a multi-step parameter read or write list only moves to its next step when the window lets go. If the UI is busy, transfers stall, and page callbacks run on the input thread. The link should stop waiting for the window. Each step's reply should send the next step straight from the input thread. Everything the window hears about should reach it in order on the message thread: completions, progress, busy pages and confirmed words.

Right now ParameterTransactions says its later steps run on the MIDI input thread inside the reply gate. That means they hold the message-manager lock, and every field is guarded by it. Completions are called directly, as in the invalid-index path and notifyListEnded. The host is called directly too, as in host->setProgress in the list start. The weakness is that the input thread has to acquire the message thread's lock before it can do anything. A busy window therefore delays the next step of a list, and page code ends up running on the input thread. MidiController is moving to its own LinkLock and a LinkEvents queue. This class has to follow: its fields stay under the link's lock, and anything aimed at the window gets posted.

I'm adding a LinkEvents reference to the constructor and three small helpers. tellCompletion posts the completion with its code, and does nothing if the completion is null. tellHost posts a call that checks host only when it runs, because the host may be unset or changed by then. tellPagesBusy posts the busy state. I could keep calling the host directly under the new lock, but that would still run page code on the input thread, which is exactly what I'm removing. Posting also keeps the order, so a progress update can't overtake the completion that follows it. setProgress now gets the total alongside the zero, since the window can no longer safely ask the transactions for listCount.

The subtler problem is deviceState. The pages edit it on the message thread, but gatherParamWords reads the edited words when a write step goes out. Once later steps are sent from the input thread, that read would race the window. So when a write list starts on the message thread, I snapshot each step's words into stepWords, keyed by parameter index. Later steps then send the snapshot. stepWords is cleared at the start of startList and again in notifyListEnded, so an aborted list leaves nothing stale behind. deviceState becomes message-thread only, and confirmed words reach it through posted events. The header needs `<array>` for a Words alias sized params::maxWords.

Tests should cover several things. A completion runs only after the posted events are delivered, and it never runs on the input thread. A list without a valid entry still completes with 0, and an invalid first index completes with wrongParamIndex. Editing a page during a running write list does not change the words that later steps send. Progress events carry the list's count and arrive before the list's completion. Clearing the host before events drain doesn't crash. KeyboardScan and MidiController construction need updating to pass the events object.